The residual coder spends too many bits on larger residuals. Once a residual's bit length and the few bits just below its leading one are modelled, every remaining low bit is written raw, at a flat one bit each. The bits just below those are often far from uniform in real signals, so compression is lost on exactly the residuals that cost the most. Model those next few bits adaptively as well, so large residuals compress better. Residuals must still round-trip exactly, and damaged input must still be reported as damaged rather than decoded into garbage.

Today `model_residuals` emits at most two rANS symbols per residual. The first is A, the bit-length class from the `cls` models chosen by activity. The second is B, from `low[min(e, 15)][sign of previous]`, and it packs the sign with up to `mb = min(e - 1, 2)` bits below the leading one. The remaining `n = e - 1 - mb` bits then go through `raw.put(a, n)`. `decode_run` mirrors this: it rebuilds `a` from the leading one, `top << n` and `raw.get(n)`.

The cost comes from those `n` raw bits. For a residual of bit length 10 that is seven bits at exactly one bit each. The bits nearest the top usually still depend on e and on the bits above them, so flat coding leaves redundancy behind. I want a third symbol, C, that takes the next `cb = min(n, 3)` bits below B's bits as an 8-symbol adaptive model. It will be indexed by `min(e, kClasses - 1)` and by `top`, the B bits already coded. Only the bits below C stay raw. Because `mb` is 2 whenever n is positive, `top` has at most four values, so a `[kClasses][4]` array of `AdaptiveCdf<8>` covers it. Conditioning on `top` rather than on sign departs from how B is conditioned. It also puts the dependence where it most likely lies, in the shape of |r| within its octave. Three bits keeps the alphabet at 8, like B's, and shares the same model type. Going wider would multiply contexts that dilute quickly for rare large e.

C exists only when n > 0, which means e >= 4. Below that nothing changes. When n is 1 or 2 the symbol uses only the first 2 or 4 of its 8 entries. The decoder therefore has to reject `more >> cb` as an impossible residual, the same way it already rejects `top >> mb`. Otherwise a damaged stream could smear bits into `a`. The shift `more << (n - cb)` and `raw.get(n - cb)` have to read the same split the encoder wrote, and I have to keep `a` assembled from disjoint fields. The `Models` constructor sets only `cls` priors explicitly. `low` and the new `next` presumably start uniform through `AdaptiveCdf`'s default, but I still need to confirm that, because the format comment will say every B and C model starts uniform.

The symbol buffer in `encode_residuals` is sized `2 * residuals.size()`, and that overflows once a residual can emit three symbols. A named constant for the per-residual maximum makes the bound explicit and ties it to the comment. `model_residuals` returns `used`, so the rANS encoder should only see the filled prefix. Both the vector and scalar instantiations go through the same `put<Vector>` and `decode<Vector>` paths, so they change together.

This is a bitstream format change. The header comment describing A, B and raw needs C added, with n = e - 3. Any stored test vectors or golden sizes will shift, and I still have to check whether a version field somewhere should bump.

Tests should round-trip residuals at every bit length from 1 up to just below 2^45, including e = 3, 4, 5 and 6, where `cb` is 0, 1, 2 and 3. They should run with both vector and scalar models. One test should show that data with skewed middle bits now compresses smaller. Another should corrupt a stream so that C decodes to a value too wide for `cb`, and assert that the result is damaged.